Under --json, each command writes its own JSON text straight to stdout, while usage errors and other failures still come out as plain lines on stderr. A script can't count on one well-formed JSON answer per run. The music command, like the others, should feed its result into that single per-run answer.

Today, when context.Options.Json is set, RunMusicCommand builds a document with ok, file, source, samples, ms and escs. It prints it with context.Out << JsonText(doc) << "\n". Every other command does the same with its own JsonText call. Nothing ties those outputs to the errors written to err or to a failed parse in RunCli. The run as a whole therefore has no single JSON shape. RunCli is being split so that a parsed run writes its --json output into a per-run report, and each command hands its document to context.Json.Put.

For this command I keep the document exactly as it is, including the ms value of samples * 1000 / 44100. I pass it to context.Json.Put(doc) and drop the json_text.h include, which nothing here needs any more. The plain-text path stays as it is. A test should run music with --json and check that stdout parses as JSON carrying the same fields and values. It should also check that nothing else reaches stdout in that mode.